The crash simulation in the test helper rewrites every surviving file with its durable contents, but each file comes back with the time of the cut as its modification time. The editor now spots packs changed outside by their files' modification times. So after a simulated crash, every restored pack looks as if someone edited it outside, and the save question fires with "changed" when nothing was changed. A restored file should look like a file that never changed since its last sync: the contents it had then and the modification time it had then.

Right now the helper keeps only bytes. TDirty holds the durable contents and the current path of a file written since its last sync. TEntry holds the contents Capture read for each file in a captured folder. BeforeDataChange snapshots a file's bytes before the first write. Created marks a fresh or truncated file dirty. FileSynced copies the synced data into live entries. Cut then puts everything back through WriteAll, which unlinks the path, recreates it and writes the bytes. Because the file is newly written, its modification time is the moment of the cut. The other side now uses modification times to detect outside changes, since FileModified returns nanoseconds from st_mtim. A restored folder's print therefore never matches what the model recorded, and tests across restarts see phantom outside changes.

I fix this by storing a timespec next to every copy of durable data and stamping it back on. TDirty and TEntry each get a modified field. Wherever the bytes are taken, the time is taken from the same stat. Capture uses the stat it already has, or the dirty record's time when the file is dirty. BeforeDataChange takes st_mtim alongside ReadAll. FileSynced takes the synced file's st_mtim into each live entry. WriteAll gets the time as an argument and calls futimens on the open fd after the last write. It has to be after, because every write would bump the time again. Using the fd avoids looking the path up a second time. I set access time to the same value. Nothing here probably reads access times, though that still needs a look.

The subtle case is Created. Today it writes dirty[key].path, which keeps a truncated file's durable bytes from BeforeDataChange. I must not overwrite that record's time either. With try_emplace, only a genuinely new record takes the creation-time st_mtim, paired with its empty durable contents. An existing record keeps the time that matches its snapshot. Both call sites in Cut change: the folder rebuild passes entry.modified, and the per-file rollback passes file.modified. Files whose name is not durable still vanish as before.

Precision matters. The comparison on the other side works in nanoseconds. So I keep the full timespec and restore it with futimens rather than seconds through utime. If a filesystem rounds times, the rounding is the same both times, so the stored value stays consistent with what stat reported. Entries default to a zeroed timespec. For any File entry, one of the paths above always fills the time in, so a zero should not reach WriteAll in practice.

Tests should pin this down. After a save, sync and cut, a restarted model reports IsChanged false for the pack, and a save raises no "changed" replace question. A file modified but not synced before the cut comes back with both its old bytes and its old modification time. A truncated-then-cut file regains the time of its pre-truncation contents, not the time of the truncation.